The test helpers can start and drive the launcher under Wine, but not the separate settings program. There is no way for a test to open its "Vorla 動作設定" dialog, wait until it is actually on screen, and operate its controls. We want tests that run the settings program like a user would: toggle options, confirm or cancel, and then check the outcome. That matters because the settings program's behaviour, including how it handles numeric entries, is otherwise untested.

Today `LauncherPath` builds its Wine path inline. It prefixes "Z:" to the host path from `VORLA_LAUNCHER_EXE`, because Wine maps the host root to drive Z:, and then swaps '/' for '\'. The settings executable needs exactly the same treatment. So I'll move that conversion into a small helper in the anonymous namespace, and have both the launcher path and a new settings path call it, rather than copying the logic. The build then has to define `VORLA_SETTINGS_EXE` the way it already defines the launcher one, and the header needs declarations for the new helpers.

Finding the dialog is mostly a timing problem. After the process starts, I'll poll with `FindWindowA` for the standard dialog class "#32770" and the settings caption, checking every 50 ms until a timeout. A window found early may still lack its controls or not be shown yet. So I only accept it once `GetDlgItem` finds the control the test cares about and `IsWindowVisible` is true. On timeout the helper returns nullptr, so the test can fail plainly instead of hanging.

For input I want two kinds of button action. Toggling a check box or radio button should go through `SendMessageA` with `BM_CLICK`, which makes it synchronous: the state has settled by the time the test continues. Buttons like OK or Cancel are different. They may close the modal dialog, or raise a message box, for example when a number field is rejected. A synchronous send would block the test there, so those should be posted. The settings program probably relies on the new `TryStrToInt` to tell a bad entry apart from a valid one, rather than quietly falling back to a default. Tests should pin down both sides: clicked options reach the registry (with `ScopedRegistryValue` restoring the state afterwards), and an invalid number is refused.